Today `rondaxa-cli add-results` accepts a finishing order only as plain UTF-8. An order saved by an older program in Windows-1252, or by Notepad as UTF-16 or with a UTF-8 byte-order mark, reaches the finisher lines garbled. All of these should read correctly, and the usage text should say which encodings are accepted.

At present `OrderLines` reads the order from a path or from standard input through `ReadOrder`. `ReadOrder` caps the size at a local `kMaxOrderBytes`. The bytes then go straight into `Utf8ToCp1252` and `SplitLines`. Anything that is not UTF-8 is misread, and a UTF-8 byte-order mark probably ends up glued to the first finisher. I am adding a shared text helper next to `Cp1252ToUtf8` so that lists pasted or dropped elsewhere can use it too. It checks for a UTF-16 LE or BE byte-order mark first and decodes from that. Otherwise it strips a UTF-8 byte-order mark. If what remains is strictly valid UTF-8, it keeps it; if not, it falls back to Windows-1252, so no byte is lost. Strict validation has to reject overlong forms and surrogates so the fallback triggers reliably. Unpaired surrogates and an odd trailing byte become U+FFFD.

The size cap moves to the quick-entry header as `kMaxOrderListBytes` so both sides share it. Tests should cover each byte-order mark, a cp1252 é, a valid UTF-8 é, and a lone surrogate. I am also extending the `add-results` usage line with a description of the encodings.